The scanner's differences between SURFACE files and profile files are scattered across several source files. Each one branches on IsSurfaceFile and repeats its own literals: block words, error codes, line numbers and column counts. Adding or correcting a file kind means finding every such branch, and the copies can drift apart. I want each file kind's facts defined in one place and read from there. Scan behaviour and report output must stay exactly the same.

In the comments check, checkRevisionAndComments currently picks the block word ("RECORD" or "PROFILE") from scan.IsSurfaceFile. It does the same for the error code when no block start is found (78 or 62) and for the line number in the comment-count mismatch message (17 or 20). Those last two numbers duplicate what general_header computes in commentCountLine, so the two files could disagree. The block header, report and general header code have the same ternaries. I'll move these per-kind facts into a FileKind description reached through a new scan.kind pointer on ScanSession. The comments check then reads kind.blockWord, kind.beginLineCode and kind.commentCountLine. This is better than adding a shared helper that still branches on the flag, because every fact for one kind sits together in a single table.

The pointer starts as nullptr and should be set when the content scan starts. Dereferencing it here assumes that happens before checkRevisionAndComments runs, and I still need to confirm the ordering in the driver. IsSurfaceFile stays on the session, so other uses of it still need a look. Tests should pin the exact error codes (78 and 62) and the line numbers printed in the mismatch message for both a SURFACE file and a profile file. They should also check that a missing block start is reported with the right code for each kind.